The record store writes subject and body to a record file without any size limit, even though the reader only accepts files up to some maximum. A long enough record of multi-byte text can therefore be saved but never opened again. Writing must refuse any record that the reader could not read back. The refusal should raise a path/file access error naming the file, and leave the existing file on disk untouched.

Today writeRecordFile accepts whatever subject and body it is given and writes them, while readRecordFile probably caps how large a file it will load. The two sides disagree. A record whose boxes are full of three-byte UTF-8 characters can exceed that cap on disk even if its character counts look reasonable, so the program writes files it cannot read back. I want one shared definition of the largest file: the longest subject and body in characters, and the largest record file size in bytes that follows from them. The writer checks against that same bound, so writer and reader cannot drift apart.

The check belongs in the writer and must run on the encoded bytes, not on character counts, because UTF-8 width varies. It also has to happen before anything touches the target. If the write goes through a temporary file and a rename, the temporary must be discarded on failure. No stray file may be left in the directory, hidden or not, and the old contents must survive. The failure should be a RunError with PathFileAccessError and a description that names the file, matching how other file errors probably surface.

The test should pin the exact edge. A record at full length in three-byte characters must produce a file of exactly the largest size and read back identically. Adding one more character must throw the error with the file name in its description. After the refusal, the file size must be unchanged and the directory must hold only that one file.